The debug overlay's "Mouse X" and "Mouse Y" lines, and their differences from the stored coordinates, read the pointer object's own fields. The rest of the game now takes the pointer from the per-update input snapshot. The overlay should report that same position, so debugging shows what screens and widgets actually see.

DebugPrint builds its two pointer lines from Mouse->x and Mouse->y. When coordinates are stored (storedX is not -1), it also appends the difference from storedX and storedY. The rest of the input code is moving onto Game->Input. The C key now stores Input.PointerX() and Input.PointerY(), the O key prints them, and the level select and trace writer read them. If the overlay kept reading Mouse, it could disagree with the stored coordinates it is compared against. It could also disagree with what the screens react to. The overlay test also stops writing Mouse->x and sets the position through Input.MovePointer instead.

So I replace the four reads with Input.PointerX() and Input.PointerY(), both in the values and in the diffs. The stored check and the graphic-placement lines stay as they are. A test should store 10,10, move the pointer to x 15 through the snapshot, and check that the X line reads 15 with a difference of 5. It should also check that the overlay still prints every line.